The generator renders the application icon only into a Windows .ico next to the skin pictures. Linux desktops can't use that, because a hicolor icon theme wants one plain PNG per standard size. I want the generator's output directory to also hold the application icon as separate PNGs at the theme's sizes (16 through 256). That way a Linux install can ship a properly sized desktop icon, and the bytes stay deterministic like the rest of the output.

Right now generate() makes OUTDIR and OUTDIR/png, writes each entry of kPictures into png, and then builds app.ico from a set of icon canvases before returning 0. The only icon artwork that reaches disk sits inside the .ico. A Linux packager would have to unpack it and would still lack sizes such as 24, 64 and 128. picture_icon(size) already exists. Its header comment limits it to 16, 32, 48 or 256, so I have to check that the drawing really scales to arbitrary sizes before I widen that comment to "16 to 256". Since the icon is drawn rather than a stored bitmap, it probably does.

I won't resize the 256 picture. I'll call picture_icon for each hicolor size (16, 24, 32, 48, 64, 128, 256) so every size gets crisp rendering, and pass the result through encode_png and write_file. The PNGs go into their own icons subdirectory, named <size>.png, so they stay apart from the numbered skin pictures in png. That directory has to be created alongside the others, and the error message should name both directories, because any one of the three make_dir calls can fail. A failed write reports the path and returns 1, the same as the existing loops. The top usage comment needs the new output described. A test should check that all seven files exist, that each decodes to its size as both width and height, and that two runs produce identical bytes.